Syntax-error findings recorded for a page read badly. The message text is written to be followed by the surrounding source in the HTML report, so the recorded finding ends with a dangling "near" and no text after it, or a trailing "in" when the finding already names its page. The finding should stand alone. A closing "near" is followed by the text around the error in quotes, as plain text rather than HTML-escaped. When there is no such text, or the word is "in", the word is dropped. The context line itself should also be clean.

Today `Report` passes `LoadString(messageId)` straight to `RecordSyntaxError`, while the context produced by `Context` goes only into the HTML section line. That line is written right after the resource message, so the resource text probably ends in words like "near" that expect something to follow. The recorded finding never gets that text, and `ReportUnclosed` in the extractor has the same problem with its message. `Context` also always turns '<' and '>' into entities. It drops only CR and LF, and collapses only runs of spaces, so tabs, NULs, leading blanks and a trailing blank all pass through.

I want one shared helper that turns a message and its context into a finding. It is declared alongside `GetTitle` so the extractor can call it with an empty context. If the message ends in " near" and the context is non-empty, it appends the context in double quotes. Otherwise it strips a trailing " near" and then a trailing " in". I keep this at the point of recording and leave the resource strings alone, because the HTML report still needs them as they are.

`Context` gets a `forHtml` flag. The recorded finding gets raw angle brackets, and the report keeps the escaped form. I don't escape once and unescape later, since that would be lossy for source that already contains "&lt;". For cleanup, NUL joins CR and LF as a dropped byte. A tab counts as a space and becomes one. A blank is skipped at the start of the output or after another blank. Trailing blanks are trimmed so the quoted text doesn't end in a space. An extract made only of whitespace therefore comes out empty, and the helper then drops "near" rather than print empty quotes.

Tests should check the helper's three outcomes: "X near" with context becomes `X near "ctx"`, "X near" with no context becomes "X", and "X in" becomes "X". A message with neither ending stays unchanged. For a page with a tab, a leading space and a '<' near an error, the recorded finding should hold the collapsed, unescaped text, while the report line keeps "&lt;". The unclosed-tag finding should end without a dangling word.